In the report page views (student answers, correct rate by answer time, and elimination results), a long value such as a student name is drawn centred under its column caption at full length. It then spills over the neighbouring columns or past the page's right edge. Long values should be cut short with "..." so they stay inside their own column's space. The full text should still show as a tooltip on screen, and the CSV export should keep it whole.

Today each view loops over its columns and calls drawTextCentred on every value, centred on the caption's x and text width. Nothing limits how wide the value may be, so an 80-character name runs into the next column or off the page. Each view would need the same fitting logic, so I'll put it in ReportPainter as one call that takes the caption cells and a row's values. For each column, the free space runs from 5 past the end of the previous caption to 5 before the start of the next one. The first column starts at 5 and the last ends at width() − 5. Because the text is centred, the usable room is twice the smaller distance from the centre to either bound.

I'll shorten the value with getStringWithSuspensionPoint. When the shortened text differs from the original, I'll add a tooltip over that room holding the full value. The views must build their caption Cells once, from the caption x and caption text width in the heading font, then collect the values per row. I'll loop over the shorter of the two lists. A test should render a very long name and check that no ink lands in the strip near the right page edge. It should also check that the CSV still holds the full name.